The conversion step of the wizard is about to check, before running process.bat, that it runs in the folder config.cfg was made for, that the four tools are in place, and that earlier output is moved aside rather than overwritten. The file system interface gains a way to ask whether anything stands at a path, to rename without ever replacing, to list a folder, and to tell the current folder. The in-memory file system used by the tests must answer these too, so those checks can be tested without touching a disk.

The in-memory file system keeps a map from path to contents, plus sets of paths that fail to write, fail to close, or cannot be read. It models no folders. `IsRegularFile` is true exactly when a path is held. Once `FileSystem` declares `Exists`, `Rename`, `List` and `WorkingFolder` as pure virtuals, this class no longer compiles, so it has to implement all four.

I model a folder only implicitly: a folder exists when some file lies beneath it. `List` collects the first name after `path + "\\"` for every held path with that prefix. Several files in one subfolder would give the same name many times, so I drop a name when it repeats the last one kept. That only works if the map iterates in sorted order, so the container type still needs a look. Paths are compared as given, without folding case or resolving ".". Only the production code has to match names the way Windows does. `Exists` is then a held file or a non-empty listing. `WorkingFolder` returns a public string that a test can set. Its default is a drive path ending in a backslash, as the interface promises.

`Rename` has to keep the never-replace contract, so a target that exists fails first with "File exists". Next, either path being unwritable gives the existing permission reason. A missing source gives "No such file or directory". Otherwise the contents move to the new name. Renaming a folder is not modelled. Tests should pin that a rename onto an existing file or folder leaves both untouched and returns the reason, that `List` gives each subfolder once, and that a folder with files in it counts as existing.